A window's wait indicator currently does two jobs. It shows that the window is waiting, and its own lifetime decides whether the answer to a window's team-register request is still delivered. That coupling is awkward. The window cannot control when its requests stop being answered apart from when the indicator is torn down, and other waits in the window, such as the pause after typing in the search box, cannot share the indicator cleanly. I want answers tied to a guard the window owns and controls, with the indicator kept purely for display.

Today the team-register reader's entry points, Deschide, Cere and Verifica, take an Asteptare pointer and pass it to Posteaza. Posteaza uses the object in two ways. It calls Incepe on it before posting, and it uses it as the QObject context for the thread worker, so the answer dies with it. When the answer arrives, the callback checks a QPointer to it, calls Termina and runs gata. If the reader's own session object is gone, the callback returns before any of that. In the register window, the Asteptare is created with new and parented to the window, next to the label it drives.

The problem is that "show a wait" and "am I still allowed to deliver answers to this window" live in one Qt-parented object. Its death is whenever Qt deletes the window's children. That is probably after the window's own members are destroyed, so an answer could in principle arrive while parts of the window are already gone. The window also has a second kind of wait, the debounce before filtering. That wait needs the indicator but has nothing to do with dropping answers.

So I split the object. One part is a plain indicator the window owns, with Incepe and Termina reached through Asteptarea(). The other is a guard that is the QObject context for answers and refers to that indicator. Posteaza then calls garda->Asteptarea().Incepe(), uses the guard as the context, and holds a QPointer<GardaCereri>. The header comments change to say that the answer is dropped when the guard is gone. Call sites in RegistruProgram (DeschideEchipa, VerificaConexiunea, Ruleaza, Pagina, Exporta) just forward the new pointer type. I considered keeping Asteptare and only changing its ownership to a unique_ptr. That would still leave the debounce pause having to go through a request-dropping QObject just to show the indicator, so the split is cleaner.

The edge cases stay as they are. A null guard still means no window waits, no indicator is touched, and the reader's session object is the context. When the session is gone, the callback still returns before touching the guard or calling gata. When the guard is gone but the session is not, Termina is skipped. That is fine only because the guard goes away together with the window's indicator. The member order in the window matters here: the guard references the indicator, so the guard must be declared after it and destroyed before it. That needs a look in the header. Incepe and Termina must also stay paired, one each per posted request, so the indicator's count balances when several requests overlap.

Beyond this file, the window creates the indicator, guard and typing pause as owned members. The debounce timer and its slot give way to the pause object, and every request passes garda.get(). Any other window using Asteptare needs the same treatment, and the old header can go once nothing includes it. That still needs a search.

A test should pin down four things. An answer posted with a guard that is then destroyed must never run gata. The indicator must start on post and end on answer, including with overlapping requests. A null guard must still deliver through the session. Closing the reader must drop pending answers whether or not a guard exists.